When a save or a workbook export is killed partway through, it leaves files behind. Today a leftover beside a saved file is only cleaned up when that file is in the program folder, so leftovers elsewhere pile up. The clean-up also matches any "<name>." plus six letters or digits, which can delete a user's own file such as "InsideAccount.txt.2024q1", or a save that is still running. A killed export's temporary folder stays in the system temp folder for good. The next save or export should remove what a killed one left, in any folder. It must not touch anything a running save or export is using, or anything the program did not make.

WriteFileAtomic stages its data in a temporary file and renames it into place. Where that file cannot stay nameless it is named "<name>.XXXXXX". RemoveStaleStagedCopies sweeps such names away at the next save, but only when the target's canonical folder equals ProgramDirectory(). It also matches any regular file named as the target plus a dot and six letters or digits. That pattern has no mark of the program on it, so a user's "InsideAccount.txt.Ab12Cd" fits it. Nothing stops it from removing the staged file of a save that is running at that moment. Saves outside the program folder are never cleaned up at all. The workbook writer uses QTemporaryDir, which a SIGKILL leaves behind.

I want one rule for every folder. Staged files carry a distinctive mark, ".vlt-stage-" plus six letters or digits, and the running owner holds a flock on the file until it renames it. The lock goes with the process when it dies. Clean-up then removes a marked entry only if it can take that lock without waiting. This is better than keying on the folder: a living save is told apart from a dead one by the kernel, not by guesswork. It also lets me drop the ProgramDirectory dependency.

The hard part is the window between creating a name and locking it, when a clean-up could take the file. After locking, the new file's fstat should be compared with an lstat of the name. If they differ, or if the lock is held by someone else, the name is dropped and a fresh one tried. On a file system with no locks, no clean-up can take the lock either, so the save should go on. Only regular files should go: a folder or link of the marked form must stay, as must wrong lengths and another file's staged copies.

The export needs the same treatment, so I'll add a scratch folder class. It lives in TMPDIR as "vlt-scratch-" plus six letters or digits and is held by a lock while it lives. It empties and removes itself when the object goes, and a new one first removes any scratch folder no one holds. WriteWorkbook switches to it. The header comment has to describe the new naming and clean-up. Tests should pin down which names are kept, with the clerk's "InsideAccount.txt.backup" among them. They should check that a held staged copy survives another save, and that a killed save or export leaves nothing once the next one runs. The fork, pipe and kill logic in KilledMidSave is worth sharing as a test helper for both of those.